The sound manager tests, and the workflow tests that drive the app state, have become heavy to read and maintain. Each workflow test file repeats the same setup: a temporary home, a preferences store, an app state and a recorder for sound cues. The sound tests compare calls through a hand-written struct whose expected lists run many lines. Several tests overlap with their neighbours and check the same behaviour twice. I want the suites shorter and easier to scan. Every behaviour that matters should still be checked once, so that reviewing a failure or adding a case is quick.

Right now the sound tests record player calls into a small `Call` struct that holds a kind enum, a cue and an event string, with a defaulted `operator==`. `RecordingPlayer` pushes one struct for each `play` and `cancel`. `playedEvents()` filters on the kind. The test for a repeated cue spells out six brace-initialised records. That makes the expected sequence hard to take in at a glance, and a failure prints struct contents that gtest renders poorly.

I'll have the recorder write plain strings instead: "cancel N" and "play N event", where N is the cue's integer value. The expected sequence then fits in a single short vector literal. A mismatch prints readable text, and the struct with its comparison operator can go. I could instead have kept the struct and added a printer. That keeps type safety but adds code, and the point here is less code. The cost is that cues show up as numbers, so scanStart reads as 0 and scanDone as 1. I'll leave a one-line comment on the recorder saying what it records. `playedEvents()` becomes a prefix check on "play " and takes the text after the last space. That works because theme event ids use hyphens and never contain spaces.

Next, the overlap. `EachCuePlaysTheThemeEventOfItsSound` checks the cancel-then-play pair for every cue and also pins each sound's display name. The repeated-cue test already pins cancel-before-play and the event ids for two cues. The theme-coverage test still walks the mapped events. So I'll drop the per-cue test. I should still look at whether the names such as "Pop" or "Tink" are asserted anywhere else before I accept losing that check. The switch test and the test for non-boolean stored values both exercise how the enabled key is read, so I'll merge them into one test named for both properties. In the loop I'll keep only the played-count assertion and give it a message saying that a value which is not a boolean means on. A separate `isEnabled()` check there adds nothing, because the sound actually playing is the stronger evidence.

The edge cases for the merged test stay the same: the string "false", zero, null and an empty array must each still count as on and produce exactly one played event. The switch part must still show that a change takes effect at the next play. The repeated-cue test must still show that replaying scanStart cancels only cue 0 and leaves cue 1 alone.

Beyond this file, the workflow tests for duplicates, developer cleanup and junk cleaning each build the same members: `TempHome`, the shared `PreferencesStore`, a `cues` vector and an `AppState` whose cue player appends to `cues`. That belongs in one shared fixture header that these tests include and derive from. Subclasses call its `SetUp` and then add their own clock or running-apps hook, with any pre-seeded files written before that call. The duplicates file also sets up a global environment for the trash location, and that probably moves into the shared fixture too. Once the fixture exists, I can fold small tests into neighbours that exercise the same path. The no-op developer clean moves to the start of the idle-project test, and auto-resolve joins the survival test.

For the tests themselves, the aim is that each assertion covers behaviour nothing else covers, and the suites should pass unchanged apart from these merges.